Ruitbord plays only its own rules. There is already support underneath for standard chess, but a player has no way to choose it from the program. The Game menu should offer a choice between Ruitbord's rules and standard chess. Switching during a game should first ask the player whether to end the game in progress. The choice should be remembered for the next start. It should not be offered while linked to another computer or during e-mail play. With standard chess, Resign, Offer draw and Redo should be available. The title should show which rules are in play. Opening a file that holds several games should let the player pick one.

Today the main window's header keeps the board, the zoom and flip actions, and a set of overridable dialog hooks in Dialogen for overnemen and promotie. There is a regelset override that stores regels_ and refreshes the marks. Nothing lets the user pick the rules, nothing remembers them across runs, and the title has only the file's part (titel_) and the link's part (titel_koppeling_). Standard chess also brings a file format that can hold several games. The Scherm interface needs an answer for that, so I add a kies_partij override. To keep tests free of modal dialogs, I also add a partijkeuze hook in Dialogen, following the same pattern as promotie.

For the menu I add kies_regels(Regelset) as the entry point for Game > Rules. I want it as a method rather than a lambda in the menu code, so tests can call it directly. It has to refuse while linked or in e-mail play, and it asks before ending a running game. The confirmation text is the vraag_regels message in Teksten. bewaarde_regels() is static because the constructor needs it at its end: it reads the saved choice, and if that differs from partij_.regelset() it calls speel_volgens. If nothing is saved, it falls back to Ruitbord's rules.

The menus have to follow the rules, whichever way the rules change: the menu, the saved setting at startup, or the other side of a link. So I centralise that in regels_tonen(). The existing regelset override is probably the best place to call it from. regels_tonen() shows or hides Resign, Offer draw and Redo in both the View menu and the popup, so I keep pointers for both Redo entries (redo, opnieuw). It also ticks the right entry under regelsmenu. Redo needs opnieuw_aan_ to remember whether it was enabled, so that hiding and re-showing it restores the right state. The title becomes three parts, so titel_tonen() assembles them instead of each caller formatting its own string. maak_regelsmenu() builds the submenu with regels_ruitbord and regels_standaard.

Edge cases to watch are a cancelled confirmation, which must leave both the tick and the game as they were, and an attempt to switch while a link is open. The construction order also matters: the board's letters may not exist yet when regelset fires, which is why the marks code keeps its early return. Tests should check the Dutch and English menu strings for the new entries and the vraag_regels text. They should also check that the saved rules are restored on startup, and that partijkeuze returning nothing cancels opening the file.